The parsers for KAVR_SIM_FAIL and KAVR_SIM_KEEP each contain their own copy of the code that splits a comma-separated list of NAME or NAME=VALUE items. Because the copies can drift apart, the two variables may come to read the same syntax differently. Both should share one splitting routine, and what they accept should not change.

Today ParseFaults walks the text with find(','). It trims each piece, skips pieces that are empty, and splits each item at the first '='. The name is the trimmed part before the '=', and the code text is whatever comes after it. ParseKeptFields does the same work line for line. I plan to move that loop into one helper next to Trimmed and ParseInteger. The helper returns, for each item, the trimmed item, the trimmed name, and an optional value that is present only when an '=' exists. The value keeps what follows the first '=' untrimmed, as it is now, so later '=' characters stay part of it. I return an optional instead of a raw equals position, so callers can no longer index into the item.

In ParseFaults, the equals != npos check becomes a check that codeValue is present, and code_text becomes *codeValue. Everything after that stays the same. ParseKeptFields gets the same conversion. Its warning still quotes the whole item, and it still rejects items that have no value. The header needs a #include of vector. Tests should pin down that empty items between commas are skipped, that surrounding blanks are trimmed from names, that "Name=" yields an empty value rather than no value, and that an item with no '=' still gets the default fault code.